The NTFS recovery engine has gaps in its tests, and possibly in its behaviour, in three areas. First, nothing checks that a scan run to the end sends a final 100 % report carrying the caller's weight, or that a bad child query leaves the caller's vector unchanged. Second, nothing checks how a deleted file's data health is judged from its first bytes against its extension, how a damaged picture is handled, or how previews are made. Third, volumes with 4 KiB sectors are untested, and a record whose name crosses a protected sector tail might not be read back correctly.

The existing callback test builds one image, stops a scan from the callback and expects `ScanDevice` to return 7 after exactly one percent report. It then stores the result and reopens it without the device. Nothing checks the normal end of a scan. I want a second engine on the same image, set up with weight 9 and a callback that never stops, whose last report is exactly (100, 9). The callback has to be a captureless lambda so it converts to the plain function-pointer type, so it records into a static vector. While that engine is open, I also want a child query with no parent and a depth of 3 to return `ERROR_INVALID_PARAMETER` and leave a one-element output vector at size one. A failed call should not clear or refill the caller's vector.

Data health gets its own test. I write four files and delete them in place: a JPEG with a real JFIF header followed by patterned bytes, a nine-thousand-byte file of zeros with a .jpg name, an empty .txt, and a short file with an unknown .xyz extension. The zero-filled "jpg" cannot match its extension, so I expect it to be dropped from the listing while `GetChildrenFileCount` still reports four. That is the rule I want pinned: left out of the list, but counted. The names come back sorted as empty.txt, notes.xyz, photo.jpg. The empty file has health 0, and both the unknown extension and the genuine JPEG have health 1. An empty file has no first bytes to judge, and an extension with no known signature should not be marked bad.

Preview belongs in the same test because the healthy picture is already there. `PreView` on the photo node should return 0 and write a temporary file whose bytes equal the whole original JPEG, header included. The path should contain "tmp.jpg", so a viewer can tell the type from the extension.

The 4 KiB-sector case is the one most likely to expose a real defect. An NTFS record is protected by an update sequence that replaces the last two bytes of every 512-byte stride, whatever the device's sector size. If the code fixes up only one stride per sector, anything after byte 510 in a 4 KiB-sector record comes back corrupt. I format the image with 4096-byte clusters and a third argument of 4096, which I take to be the sector size. I then write a file whose name is 146 'n' characters plus ".bin", 150 UTF-16 units, long enough to run across the tail at byte 510. The scan has to list it under exactly that name with the full 30000-byte size, and `RecoverNode` has to return 0 and write bytes identical to the pattern. A name match alone would miss a broken run list, so the data check is needed too.

Both new tests depend on mkntfs and ntfscp and skip cleanly when those tools are missing, like the existing ones. They use the scan-log directory scope and temporary directories so they do not leave files behind.

Other parts of the engine are changing at the same time. `ScanDevice` now also clears the directory-parent map, and directory records are read through the record-sector lookup, with the sector passed to `ParseRecordInfo`. The per-stride repair probably sits in that shared read path, so this test exercises it through pending directories as well as file records, but I still need to check that it covers every record read.